The display routines take the whole `Machine` even though they only work on display state. That hides what they depend on and couples the display code to every other subsystem. It also makes the display hard to drive in isolation, for example from a small test fixture. The display API should take just the display state, and every caller across the emulator, the UI and the IPL code should be updated to match.

In this file, `io_port_reset` and `io_port_replay` pass the full machine into `disp_setup_model`, `disp_reset` and `disp_redraw_text`. The port A store passes it into `disp_video_polarity_changed`, and the `ppi_c_write` gate path passes it into `disp_set_gate`. These calls only need the display, so I pass `m.disp` instead. The same switch covers the other display entry points and the font helpers (`font_select_set`, `font_toggle_8x16`, `overlay_toggle`), once their signatures take the display struct. One call is an exception: `disp_clear_and_reset` still takes the machine in the callers I'm updating. It probably also clears text VRAM held in the context blocks, so I leave it alone rather than pull that into the display struct. The other path would be to add a second, display-only overload and keep the machine ones. I'd rather not do that, because dual signatures would let the coupling creep back.

Every caller has to change in the same step, or the build breaks. That means the emulator reset paths, the tape change, the PIO column switch, the commands and fullscreen UI, the screen-update hook, init, the IPL state machine and the display test fixture. Behaviour shouldn't change at all. The order of calls stays the same, and so do the `& 0x10` polarity check and the `value & 1` gate. A test should build the display on its own, set it up and reset it without a full machine, and confirm the frame output matches what it was before.